On a desktop keyboard, pressing or holding a page key while a page is still loading or sliding in loses the press, so fast reading stalls. Key presses made during a page move should still turn pages, with a few queued, and Page Up/Page Down should turn pages.

Today handleCommand returns early when isInvalidTap() holds, and that check is probably true while a page moves or right after a function runs. So any key that arrives during the load or slide of the previous page is dropped. Space turns forward through doFunction(2), but pageDown and pageUp do nothing. I want to keep keys pressed during a move in a small queue (pendingKeys_, capped at three, dropping the oldest) and run each one once the move ends, from movePageLoadFinish when there is no slide and from finishSlide. I also want to cut the running slide animation short so the book skims. I won't just relax isInvalidTap. That would start a new move on top of the current one.

The queued keys still have to respect the function interval. So when invalidFunction_ is set, or a timer is already pending, I retry on a timer (pendingKeyTimer_). A key that moves no page, such as a scroll, waits kFunctionInterval before the next key runs. If the stream closes or the load fails, the queue is cleared. Tests should check that six spaced pageDowns reach page 6, and that five rapid pageUps give only four turns. They should also check that pageDown and pageUp work whatever the volumeButton setting is.